The level tests are spread across many small cases, and each one builds its own fixture. Several of those cases check closely related behaviour. Saving and loading through a file is also written out by hand every time: create the file, call the save or load, check the result, delete the file.

I want the suite consolidated into fewer, broader tests. They should keep the same checks on level behaviour: the current scene, adding objects and scenes, destroying the current level, older chunk formats and manager states. The file should also read shorter and match how the scene, group and attribute tests are being organised.

Right now the round-trip helper in the fixture creates a CKFile, runs StartSave, SaveObject and EndSave, and deletes it. It then repeats the same steps with a loader in a fresh context. Separate tests cover related things. One checks that destroying the current level clears the context's level and scene. One checks that a scene is listed once. One checks that an older writer's three scene sequences yield only the last. Each of these repeats setup that a neighbouring test already does. The manager-state test also creates and deletes a CKFile around every Level Load call.

The fix is mostly about the shape of the tests, not behaviour. I will fold each small case into the test whose setup it already shares, and rename the survivor so its name says everything it now checks. The destroy check goes at the end of the current-scene test. The AddScene checks join the AddObject test and reuse its level. The three-sequence chunk goes after the manager-state checks. For file I/O I will call the shared SaveFile, LoadFile and LoadWithFile helpers, which are probably provided by the common test support, instead of repeating the CKFile sequence. I prefer a shared helper to another method on this fixture because the other core test suites need the same thing. The old three-sequence test asserted the Load result, so I will assert that LoadWithFile returns 0 there.

Merging changes what state each check runs in, so I have to watch the order of operations. The destroy check comes after a dynamic level is created. It still expects a null current level, so I am relying on the first level staying current after the dynamic one exists. In the AddObject test, the message counter is installed only after the earlier AddObject calls. The expected message list therefore still holds just the new scene's ID. The level there already has a member object, which the scene counts should not be affected by, but that still needs a look. In the manager-state test, the scene chunk is loaded into the level that has just gone through several manager-state loads and a save-and-load round. The scene-count expectation of 2 assumes none of that added scenes. The new chunk also needs a distinct name, scenes, so it does not clash with the lambda's chunk.

I am also dropping the Member object with CK_SCENEOBJECT_START_DEACTIVATE from the round-trip test, along with the lookup of its flags after loading. That test stays focused on scene order and the level scene holding its level, plus the check that no scene is listed without bit 29. I still need to confirm that scene-object flags surviving a save are covered somewhere else, probably in the scene tests, so the coverage is not simply lost.

The sibling suites are being reshaped in the same way. The scene tests merge the new-scene defaults into the add-twice test, and the group tests merge the self-containment ring into the membership test. Nothing outside the test files should need to change, apart from making sure the helpers I call are reachable from this file's includes.

After the change, the tests should still pin down the same behaviour. A new level's own scene is current until the level is destroyed, and then both the context's level and scene are null. AddObject refuses levels but takes scene objects. AddScene rejects null, lists a scene once and announces it once. Scenes round-trip in order, and without bit 29 none are listed. Manager states load as written. Of three scene sequences, only the last counts, with non-scenes and duplicates filtered, leaving b then a.